Stopping a forward task is slow. While a session is online, a stop request goes unnoticed until the session's wait times out, so shutting down can stall for up to about a second. A stop should take effect right away, and the session should still unbind cleanly.

Today `_stop` only calls `m_thread.stop(-1)`. The session loop sits in the tunnel's `SocketEventSelector` wait, and nothing can interrupt `epoll_wait`. When nothing is watched, the selector even falls back to `Clock::sleep`. So the thread only sees the request when its tick expires. I will give the selector an eventfd that stays in the epoll interest list, registered with `data.fd = -1` since that is never a real handle. A `wake()` writes to it, and the poll loop drains it and skips it. With this, the idle case can also wait on `epoll_wait` instead of sleeping, so it can be woken too. When nothing is watched and the timeout is negative, the selector still has to return instead of hanging. Because the eventfd stays readable, a wake issued before `select` still ends the next wait early.

In the task, `_stop` first asks with `stop(0)` (probably a request without waiting), then wakes, then joins. The task needs the session's selector pointer for this. I guard it with a mutex rather than an atomic, so `_stop` can never call `wake` on a selector that is being destroyed. The session publishes the pointer right after `_openTunnel`. A scope guard declared after the tunnel clears it, so the pointer is gone before the tunnel dies, and this also covers the early return on a failed connect. Tests should check three things: stop returns promptly while a session waits, a wake sent before `select` cuts that wait short, and an idle selector with a negative timeout still returns at once.